Reading a BVH clip and dumping its hierarchy both print straight to stdout. Every caller, and every test, has to capture the console to see what happened. A failed read returns only a bool, with no message and no line number. The joint tree is held as nested owning pointers with raw parent links, so deep clips need hand-written stack walks to stay off recursion. Reading should report its notes to a caller-supplied `Notes` and return a status that carries the failure's message and line. Dumping should return its text. The hierarchy should be a flat, file-ordered list that is easy to index.

Today `BvhMotion::read` takes only a path, returns a bool and writes its chatter to stdout. `dump` prints the hierarchy layout to stdout as well. So these tests wrap each call in `captureStdout`, even when they only care about the return value, as `readClip` does. The hierarchy hangs off `motion.root`, a `unique_ptr<BvhJoint>`. Each joint owns its `children` and points back through a raw `parent`. The hundred-thousand-deep test therefore has to step down `children[0]` and count levels by hand, checking each `parent` pointer as it goes.

The root problem is that a library type is doing console output. The project already has a `Notes` collector: `fitPath` takes one. So the natural fix is for `read` to accept `Notes&` and return a status whose `ok()` says whether it worked and whose failure carries `message` and `line`. Tests can then assert on the error directly instead of scraping text. `dump` should just build and return a `std::string`, and the empty-clip and post-reset tests can compare it to `""` directly. The dump layout itself must not change. The exact-layout test keeps its expected string as is, and the pre-order test still extracts names in the same order.

For the joints, I want a flat skeleton in file (pre-order) order, with `parent` as an index (-1 for the root). Queries like `children(i)`, `depth(i)`, `root()`, `size()`, `empty()` and `joints()` go on the skeleton. I'm choosing this over keeping the tree and adding iterators. The reader builds in file order anyway, so an array in that order makes pre-order traversal a plain loop. Parent links become indices that survive copying. Deep chains no longer need explicit stacks anywhere. The cost is that a joint no longer knows its own children, and that lookup must go through the skeleton.

In this file, `motion.root == nullptr` becomes `motion.skeleton.empty()`, both for a fresh clip and after `reset`. The deep-chain test changes shape. It asserts `skeleton.size()` is `depth + 2` and that every joint `i` from 1 up has parent `i - 1`. It checks that `depth` of the last joint equals `depth + 1`, and that this tip is an end site. The tip's parent must be named "J100000" and have `channelOffset` equal to `depth`. The channel and frame counts stay as they were, and the dump of that chain should still list every name.

Elsewhere, the reader tests need small helpers for root, parent and children lookups, plus fields for the failure message and line. The writer test support compares skeletons node by node and now checks parents too. It also needs a way to gather `writePath`'s notes as text. `findTrackJoint` must hand back a joint index, with -1 for none, rather than a pointer. Any other caller of `read`, `dump`, `root` or `children` probably needs the same treatment, and I should search for them.

The tests should pin down several things. An empty or reset clip dumps an empty string and has an empty skeleton. A malformed clip, such as the one declaring one channel but naming three, still fails to read, and its dump keeps the stray tokens in the channel list. The dump text matches the old layout byte for byte. A very deep chain reads, dumps and is released without recursion trouble. Parent indices and depth agree with file order.